The KKT solve tests mix unsigned integer indices into floating-point arithmetic. This implicit size_t-to-double conversion draws compiler conversion warnings and probably breaks a warnings-as-errors build. The tests should build cleanly under strict conversion checking, with exactly the same test values.

In NewScalingsAndProblemValuesTakeEffectAtTheNextUpdate, the lambda passed to set_scaling computes 2.0 / (1.0 + row), where row is a std::size_t. The addition quietly converts the unsigned index to double. Under strict conversion warnings the compiler probably flags this, because a 64-bit integer cannot always be held exactly in a double. The supernodal LDL test has the same pattern in 1.0 / (1.0 + i + j), so I am fixing both together.

I'll write the conversion out with static_cast<double>(row). That keeps the arithmetic exactly as it is. The indices are small, so the cast loses nothing, and every scaling value stays the same. Suppressing the warning would hide real cases elsewhere, so I prefer the cast. In the dense test I'll cast the sum i + j, not each term, so the integer addition happens first, unlike today's left-to-right double additions; for these small indices the result is the same. No new test is needed: the existing assertions should still pass unchanged, and the proof is a clean build.